The test sources don't share one layout. Function and test bodies open their brace on a separate line, short loops sit on one line with their body, and several comments, argument lists and assertion messages run past the width the rest of the code keeps to. Line breaks and brace placement are left to whoever last edited a file, so unrelated changes keep showing up as layout noise in reviews. I want all the test files laid out by one consistent, tool-enforced style, with no change to what any test does or checks.

Today the tests mix two habits. Free functions and gtest cases such as ReplyOfSlave1, Hex and TheTrafficLogHoldsEveryFrameUpToTheMomentThePanelIsKilled put the opening brace on a separate line. Range-for loops like the one in Hex keep the loop and its body on one line. Some lines are simply too long: the opening --traffic-log comment, the panel.start argument list with --port, --open, --poll and --traffic-log, and the EXPECT_EQ about an answer time on each reply. The same pattern appears in the program tests, the CRC tests and the wire-trace test, so this is not one careless file. Nothing enforces a style.

Fixing it by hand would drift again. The better route is to settle on a formatter style and run it over the test tree at once. That style attaches braces, puts a loop body on its own line, indents the Qt "private slots:" specifier consistently, and wraps at a column limit. I'm choosing a tool rather than copying whichever habit is more common, because only a tool keeps the next edit consistent. The consequence is that every test file gets touched in the same pass, including the CRC and wire-trace tests. I won't mix in any logic change, so the layout noise lands once and reviewers can skim it.

Some things need care even though no behaviour should move. The formatter rewraps comments, so I'll check that the wrapped comments still read correctly. That includes the note about data/wire_trace_good_controller.txt and the quiet-spell comment in Record, where one word ends up alone on its own line. Wrapped stream messages must keep their exact text after the "<<", since the tests report them on failure. The panel.start argument lists only move between lines, and their order must stay the same; the option order matters to the program under test. Short single-statement ifs, like the size check in Answer, stay on one line under this style. Breaking out only loops is expected, not a mistake.

Verification is mostly that nothing changed in meaning. The existing tests should build and pass exactly as before. That covers the traffic-log test's field checks, the refused command lines with status 2, the polling test, the CRC tables and worked examples, and the wire trace against its recorded file. Running the formatter again in check-only mode should report no differences, which pins the layout down for later edits.